The scenario-runner and run-report tests have grown repetitive and overlap. There are three near-identical tests for exceptions escaping an entry point, each spelling out the same run and the same checks. The run-report tests also check the "clean" summary line on a hand-built result instead of on a real clean run. The suite should check the same behaviour with less duplication. Escape cases should be easy to add as data. The clean summary line should be checked where a real clean run already happens. Tests that only repeat what other tests cover should go.

Today three tests cover escapes from an entry point. AnUnexpectedEscapeFromOnStartFailsTheRunWithItsText, AnExpectedEscapeThatDoesNotComeFailsTheStep and AnEscapeOfAnotherKindThanExpectedFailsTheStep all do the same thing. Each builds a scenario with clockScale 20, an optional client "throws" list and a short timeline, then expects exit code 1 and a failed step with a given detail. They differ in small ways. The first identifies the failed step by its name, "OnStart (on its start thread)", and the other two by path ("$.timeline[0]" and "$.timeline[1]"). Only the first also checks that result.error is empty. Some compare the detail exactly, others by substring. The differences are incidental, and the shape is a table.

I plan to turn them into one value-parameterized test. A small struct holds a case name, the throws JSON, the steps JSON, the expected failed step and the expected detail, and the scenario text is built from those pieces. To handle the name/path split without a flag, I match the failed step against name + " " + path with HasSubstr. That way one field can hold either "OnStart (on its start thread)" or "$.timeline[1]". I also switch detail to HasSubstr. This is a little looser than the exact comparisons the first and third tests make, but the detail strings I keep are the full messages, so in practice it still pins the text. Every case now also asserts that result.error has no value, which strengthens the second and third cases. A PrintTo overload and a name generator give the instances readable names (OnStartLetsOneEscape, OnStartReturnsNormally, OnStopLetsAnotherKindEscape) rather than byte dumps and indices. I prefer this to keeping three TEST_Fs behind a shared helper, because a new escape case becomes one more row.

There are some edge cases. The "returns normally" case has no arranged failures, so its throws value is "[]". The scenario parser has to accept an empty throws array just as it accepts the key being absent, and I should confirm that before relying on it. The third case's steps string spans two lines inside a raw string, which is only JSON whitespace. The OnStop case still needs its "until" log wait, so that the worker is waiting on the stop event before stop runs.

The "clean" summary line is now checked in the run-report test, on a StepOutcome built by hand. I would rather assert it in ACleanRunIsRecordedForTheSummaryReportAndTimeline, which already does a real clean run and checks report["result"] == "passed". That means including host/run_summary.h there for FormatRunSummary. In the run-report file, TheResultFollowsTheExitStatus then goes, and only what a real run cannot easily give, the could-not-run case, moves into TheSummaryShowsWhatFailedWithItsContext. It sets result_.error and expects exit code 2, "error" in the report, and "could not run: ..." in the summary, all on the result that TheSummaryShowsWhatFailedWithItsContext already has. That result already has a failure, so the check still shows that an error wins over a failure. I keep that as a comment rather than a stream message. The explicit "not clean" assertion goes, and with it the Not using-declaration. The step that adds one failed expectation and expects exit code 1 also goes; probably other failing-run tests already show that, though I should check.

AStopRightAfterTheStartStopsTheServiceItStarted looks redundant with the clean-run and hung-stop tests, which also start and then stop the service. Before deleting it, I want to make sure some remaining test still looks for the "OnStop: Service stopped" and "OnStop Wait timeout completed" log lines, or at least runs a start immediately followed by a stop.

The tests should pin down these points. Each escape case ends with exit code 1, no run error, and the right step named or located. The detail carries the full text that explains the escape. A real clean run reports "passed" and a "result … clean" summary line. A run that could not be carried out reports exit code 2 and "error" even when other things failed.